The include lists in this test header, and in many sources across the project, are out of order. Headers such as "core/..." and "support/TestPlaybackDevice.h" sit at arbitrary positions. I want the quoted project includes sorted alphabetically so the lists stay predictable, diffs stay clean, and a formatter can keep them that way.

This header includes "core/FormLinks.h", "core/RuntimeError.h", "support/TestPlaybackDevice.h", the ToneWave header and the player UI headers ahead of the catalogue headers. That order probably reflects when each one was added, not any rule. Elsewhere the "core/" headers tend to sit at the top of the quoted group, and "support/" test helpers are mixed in with the production headers. I'll sort the whole quoted block as one plain alphabetical run. Catalogue comes first, then controls, core, player and support. TestPlaybackDevice moves to the end beside the other support headers. I'm not splitting support headers into their own group. One flat sorted block is what a clang-format include sort would produce and keep.

Reordering could expose a header that relies on something included earlier, so I need to build every consumer. The related sources get the same treatment. Some of them also pick up formatter line-wrapping of long signatures and lambda initialisers, which changes no behaviour. The existing tests only need to compile and pass.